Encoding an ASCII document to a str after an ASCII one first starts the str at exactly the last length. Any document that comes out even slightly longer has to grow the str. That growth can land on a fresh mapping and fault in every page again. Repeated encoding of similar-sized ASCII documents should stay fast even when their lengths drift a little. The comment on encode_str should describe how this actually works.

Today encode_str writes a thread's first document, and any document following one that went past ASCII or was under 64 KiB, into the kept buffer, then copies it into an exact-size str. After an ASCII document, the next one goes straight into a str started at t_last_length, so it reuses the block the last str freed. That only stays warm if the new document is no longer than the old one. A slightly bigger document outgrows the block. According to the current comment, starting from the estimate and shrinking afterwards faulted in every page on every call, about 2.2x slower in a loop.

I plan to start the str at the last length plus some room, so small growth fits without a regrow. The job of keeping the block off a fresh mapping moves to the builder in utf8_str.cpp, which probably still needs its own change there. The comment's numbers change to 0.91x for the ASCII kind and 0.95x for floats. The past-cap path stays as it is and still starts at the estimate. A test should pin down that str output is correct both when a document is somewhat longer and when it is much shorter than the previous one.